Asking for the pixel size of a BMP or TGA file gets no answer today. Only PNG, JPEG and GIF are probed. Both formats decode fine, so anything that needs an image's dimensions before decoding treats these files as unknown. The probe should report width and height for both. It should agree exactly with what the decoder accepts, including refusing the headers the decoder refuses and recognising a TGA by its name.

`probeImageSize` reads the first bytes and branches on the signature: JPEG and GIF each go to a small hand-written header walker. Anything else falls through with `ok` false. BMP has a "BM" signature. TGA has none, and the decoding side already takes any file named .tga as a candidate. I could write two more hand-rolled walkers like `probeGif`. However, BMP info headers come in several sizes, and the decoder refuses some of them, run-length compression for one. A separate walker would drift from what actually decodes. Instead I'll call `BmpDecode::readSize` and `TgaDecode::readSize`, the readers the decoder side uses for its working-memory estimate. A small `probeHeader` helper seeks back to the start, reads up to the format's header length into a buffer sized `BmpDecode::sizeHeaderBytes`, and passes the count actually read. A short file therefore reaches `readSize` with its true length, and the reader rejects it there.

The BMP branch goes after JPEG and GIF and tests `BmpDecode::hasSignature(start, 2)`. TGA is chosen only when `lowerExtension(path)` is ".tga", matching the decoder's rule. `readSize` reports sizes beyond ImageLimits too, so the probe gives real dimensions for oversized files rather than failing. Tests should pin down these cases: a plain BMP and a .tga file report their dimensions; an RLE BMP returns false; a truncated header returns false; TGA bytes under another name are not probed.